Several test files each keep their own copy of the same serial-connection setup and the same elapsed-time helper. The copies can drift apart, and every fix has to be repeated in each place. Each should exist once, in the shared test support, with identical behaviour everywhere.

In this test file, open_on sets the serial device for kPort and builds a TSerialConnection. It applies the options, expects openSerialPort(mode) to return code 0, and registers the test requests. The file also defines elapsed_ms. The other serial test repeats both pieces almost line for line, and the TCP test has its own elapsed_ms too. I'll move them into the shared test support, next to code_of. The shared opener, open_serial_on(device, options, mode), takes its port from o.com_port rather than from a file-local constant, so each file only needs to build its options. I'll keep open_on as a thin wrapper so the existing tests here don't have to change.

One edge case: the shared opener sets the device on o.com_port, while the old code here used kPort. Callers that pass options not built by serial_options need a check. serial_options probably sets com_port to kPort, but I should confirm that. The tests should keep behaving exactly as before: opening still expects success, requests are still registered, and timings come out the same.